The names the shell relies on for its local scheme, its local origin and the "ipc" script message handler are typed out separately in several places. These copies can drift apart without anyone noticing. Each name should be defined in one place and used everywhere, so renaming one stays a single edit.

In create_webview the handler name "ipc" is hard-coded twice: once in the call to webkit_user_content_manager_register_script_message_handler and once in the error text. WebView::connect_signals separately hard-codes "script-message-received::ipc". If the registration and the signal name ever disagree, messages from the page silently go unanswered. The scheme has the same problem: it is spelled as local_scheme in one source, as local_origin in a header and as local_scheme_prefix in another, and a local_scheme_name is passed to add_uri_scheme.

My plan is one shared header that holds these names. This file includes it, passes message_handler_name.data() to the registration and builds the error message from it. That assumes the constant is a string_view over a null-terminated literal, so the header has to keep it that way. The signal name in connect_signals is built by string concatenation. The older per-file constants are deleted, and callers switch to the shared ones. A test should check that the webview is created and still receives page messages on the handler.